The formula engine reports problems only as a shared error string. Compile and evaluate both write into it, and the evaluator has to pass a compile error through unchanged. Callers cannot tell a malformed formula from a bad value such as division by zero. Each call should return its own result, with a message that says which kind of problem occurred.

Today this test helper makes a std::string errorText and passes it by reference to CompileFormula. It then passes the same string to EvaluateFormula, which returns a double and may overwrite the text. Because both phases share one out-parameter, the evaluator has to check whether a compile error is already in the string and return it unchanged. That is why the fuzz check and the unit tests have cases for "compile error on entry". A caller can also evaluate code that failed to compile without noticing. I am replacing the string with a returned TFormulaMessage that carries Text and a Kind (Syntax, Domain, None) and tests true when set. EvaluateFormula will return a TEvaluation holding Value and Message.

In this helper, a compile message now ends the work early and evaluation never runs. Every caller has to change along with it: the eval command, the bench, and the fuzz check, which no longer threads a compile error into CheckEvaluation. Tests should pin down the Kind for each failure. Domain faults such as 1/x and ln(x) should give Domain. Faulty forms such as "x+" and "2x" should give Syntax from the evaluator. A clean "x*y" should give None. Tests should also check that reused code is left unchanged.